The C++ sources, tests and tools do not follow one layout. Some trailing comments have two spaces before the `//` and some have one. Short `for` and `while` bodies share a line with their header, and some one-line function bodies sit inline. Wrapped calls break in different places. Running the formatter on any of these files therefore produces unrelated churn, and style noise gets mixed into real changes.

I want the code brought into line with the project's agreed formatting, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the serial test file, and in the simulator model, the simulator tests and the round-trip benchmark, the present code follows an older layout. Trailing comments sit two spaces after the code, as on `kMask`, the `Assign` calls and the closing `} // namespace`. Single-statement loops stay on one line, for example the counting loop in `Count`, the `close(fd)` loop in the forked child, and the `read`/`waitpid` polling loops. Short helpers such as `WordAt`, `PayloadWord` and `Word` are written inline. This is all legal, but it no longer matches what the formatter now produces. That is the whole problem: every touched file picks up unrelated whitespace edits.

The way out is to let the formatter rewrite the files in one pass. Hand-fixing only the files I happen to edit would leave the tree inconsistent. Loosening the style to accept both layouts would leave the churn in place. The rules show up in what they produce: one space before trailing comments, the body of a loop always on its own line, short functions expanded to a full body, and long argument lists re-packed against the column limit. The `EXPECT_EQ(OpenComConfig(...), c.expected) << c.what` case breaks after the opening paren. The range-for over the three command/length pairs puts each pair on its own line. The `InstallComCallback` call in the benchmark moves `OnReceive` up onto the first line.

None of this touches tokens, so behaviour cannot change. I still check the spots where layout is easy to misread. First, a loop body that moves to its own line must stay the only statement under the `for` or `while`. That is true for `++n`, `close(fd)`, `line += ch` and `usleep(10000)`. Second, the streamed `<< c.what` must stay attached to the same `EXPECT_EQ`. Third, the structured-binding loop over `std::pair` initialisers must keep the same elements in the same order.

One side effect needs a look. The decorative `// ---- hang-up ----…` banner runs past the column limit, so comment reflow splits it into two comment lines. The dashes land on a line of their own. It still compiles and means the same thing, but it reads oddly. Other section banners, such as the `settings` one in the model source, appear to fit and stay on one line. I should decide whether to shorten this banner to fit or accept the split. Either way the rule should be applied consistently rather than special-cased.

Beyond the serial tests, the same pass must cover the simulator model source, its unit tests and the serial round-trip benchmark. Otherwise the next edit to those files brings the churn back. Any other source under the formatter's scope probably needs the same treatment. I still need to check which directories the formatter covers before calling it done.

For verification there is no new behaviour to pin down. The existing suite is the check: the `Serial` tests and the `SimModel` tests should all pass unchanged. These include the hang-up, callback-closes-port and simulator-subprocess cases, which are sensitive to the loops that were reflowed. The lasting guard is that running the formatter over the tree afterwards yields no edits. If the project has a format check in its build or CI, it should pass on the result.